The "other careers" menu option in the explorer is disabled, so users cannot browse careers outside the university catalogue, see their subjects, or print them. This should work the way the university lists do: pick a career, see its subjects block, and print it with a heading.

Today `menui6` is disabled. `ListComunidadClick` and `BotImprimirClick` both return early when `ModoOtrasCarreras` is set. The data is already there: `TablaOtros` names each career, and `AsignaturasOtras` holds one block of lines per career. I want two pure functions declared next to the university ones in this header. One cuts a career's subjects block. The other builds its printout, so the form stays thin and the logic can be tested without a GUI. The block ends at the first two lines in a row whose first 16 characters are blank. A single blank line stays in the block, and so does a line that is only indented past column 16. The last cell cannot pair with a next one, so it is never a stop point.

An out-of-range career (0, or beyond `bloques`) yields an empty block. The printout is five heading lines: the centre name, a blank line, the `Texto(290)` label with the career name, a 52-dash rule, and another blank. The block follows.

The form also needs changes. It must enable and connect `menui6`. The list click must handle other careers before `EntradaDeFila` is checked, since those rows are not universities. Printing must use the new printout. Tests should pin the two-blank rule, the empty results, and the heading lines.